When the synth floods the plug-in with parameter changes and nothing drains them, for example when no message loop runs, the pending host changes keep growing without bound. Each parameter should wait with only its newest value, so that what waits never outgrows the parameter count.

Today the event hub keeps every queued host change in order until takeHostChanges drains them. The NRPN receiving test relies on that: it sends three values for parameter 25 and takes all three at once, 261, then 265, then 10. If nobody takes them, the queue just grows. I want each parameter to keep one waiting slot holding its newest value. A take then returns each parameter once, ordered by when its newest value arrived. Indices outside the host range (-1, or count) are dropped.

This test has to follow that. Three pending changes to index 25 would now collapse into just 10. So I take the changes after each delivery: 261 after the NRPN, 265 after the lone LSB, and 10 after the MSB and LSB pair. I add a comment saying why the takes are spread out. The two-thread state test changes too. Values per parameter must only go up, and the last value of each must arrive.